Across the codebase, source formatting has drifted. Some call sites wrap before they reach the configured line width. Short if/else bodies sit on one line, case labels break in places, and ternary chains align unevenly. This makes reviews noisy, because any real edit can trigger incidental reformatting. The wanted outcome is that every file, including the owner-only access tests, matches the project's formatter output exactly. Behaviour must not change.

In this test file, two calls are wrapped earlier than the current column limit requires. One is the ConvertStringSecurityDescriptorToSecurityDescriptorA call inside ASSERT_TRUE. The other is the GetNamedSecurityInfoA argument list inside ASSERT_EQ. The formatter now packs arguments up to a wider limit, so the first call fits on a single line. In the second, the break moves so that an extra nullptr joins the first line. The rest of the tests probably already conform. Other sources show the same pattern: wrapped GetSecurityInfo, SetSecurityInfo, CreateFileW and WinHttp calls get re-flowed, a lambda collapses to one line, if/else bodies split onto separate lines, and short case labels merge. That suggests one formatter configuration change applied everywhere, not hand edits.

I'll just run the formatter over everything and not adjust lines by hand. Hand edits would drift again on the next run. No argument, call or assertion changes, so the OwnerOnlyAccess tests keep checking the same descriptors. No new test is needed. The existing suites should pass unchanged, and a format check in the build would keep this from drifting again.